The main window hands out its race-file data under the name `racefile()`. The tests and the window code usually hold that same object in a local called `store`, and the file-split window's context uses yet another mix of names for the race file and the INI settings. Readers have to keep several names in their head for one object, and new code keeps choosing different ones. I want one consistent name for the main window's data store wherever it is reached. That covers the main window, the split context, and every test that touches it. Behaviour must stay exactly as it is.

Today the race window tests reach the loaded regatta through `main->racefile()`. In most places they bind the result straight to a local named `store` and then call `Setkey`, `Getkey` and friends on it. In a few spots they call `main->racefile().Getkey(...)` inline, for example the check that the finish time "09:58:00" stays written after the warning about the start. The accessor's name and the name everyone actually uses for the object differ. That mismatch is the whole problem: nothing behaves wrongly, but the vocabulary is split.

The same split runs through the file tools. `TTRGFileSplit` reads `context_.racefile` to build the group list, to show the current filename, to count entries via `core::CountFileSplit` and to remember the original filename before splitting. It saves its geometry into `context_.settings`. The copy/delete test even names its local `racefile`, while the neighbouring tests call it `store`. So the rename cannot stop at the main window. I mean to rename the accessor to `store()`, rename the split context's race-file member to `store`, and rename its settings member to `trgIni`. That last name says which INI it is, rather than the vague "settings". The entry window tests and the file tool tests need the same mechanical update as this file.

I could keep `racefile()` and just rename the locals to match it. But `store` is already the dominant spelling across the tests and the window code, so aligning the one accessor and one context struct touches far fewer places. It also matches how the code talks about the object: a key/value store over the race file, not the file itself. Keeping both names as aliases would only preserve the confusion the task is meant to remove, so I will not leave a forwarding `racefile()` behind.

In this file every use is a straight substitution of the accessor call. The const-ness of each binding stays as it is: some tests take `const core::TData_RaceFile&`, others a mutable reference, some of them because they `Setkey` first. The `TTRGcopydeleteRace` constructor in the file tools test takes the store by reference, and that call just receives the renamed local. Anything else that builds a `FileSplitContext` or reads `racefile()` from the main window probably also needs updating, and the compiler will point at every one of those, so I will grep and let the build confirm. Comments or log strings that mention "racefile" deserve a look too, though user-visible German messages such as "Datei gesplitet!" are untouched.

There are no edge cases in behaviour, because the referenced object is the same instance. The one subtlety is the split flow. After a split the main window reopens the new file, and the test checks that `window->store().filename()` equals the split file and that section "M 1" is gone. The accessor therefore has to keep returning the live store, not a copy captured earlier. The rename does not change that.

For testing, the existing suites already pin the meaning down. They write through the accessor and read back via `Getkey`: the pursuit-race `KanguruhStart` flag, the refused unreadable times, group renaming, and the invalid race date. They also confirm the split leaves "SegelNr=222" in the original file. I only need them to compile against the new names and keep their assertions unchanged, which shows the rename is purely nominal.